Today the program's belief about whether Caps, Num or Scroll Lock is on comes only from the keyboard LEDs, read once, and after that it flips its own copy for every toggle it sends. Under KWin the compositor can report the real lock states. When it does, the program should use those reported states. That way a lock pressed by hand in the meantime is noticed instead of drifting out of step. Where KWin does not offer the states, or a read from it fails, the current LED-and-count behaviour should stay. A toggle that was queued but never sent should not leave a wrong count behind.

Right now `LockStates::IsOn` caches a lock's state on first use, taken from `AnyLedLit`. `Flip` then inverts the cached value on every toggle. Nothing ever corrects that cache. So if the user presses Caps Lock by hand, the program's belief is wrong for good. `PortalKeyboard::SendQueued` also calls `Flip` to undo the flips of presses that were never sent. That fixes the boolean, but it reads as if it were another toggle. Once there is a real toggle count, that distinction matters.

I'll connect to the KWin key-state source lazily, only once, because a compositor that doesn't offer the states won't start offering them later. If `Update()` fails, I drop the connection and fall back to counting. The catch is timing. A toggle we send changes KWin's state only when it arrives, so reading KWin straight after a `Flip` would hand back the stale value. I count the flips not yet reported per virtual key, plus KWin's change counter at the last point I trusted it. I take KWin's locked state only when the changes since then are at least the untold flips. A manual press adds a change of its own, and the state read at that point includes it.

So `Unflip` gets its own entry point. It inverts the cache like before and takes one off the untold count, never going below zero, and `SendQueued` has to call it in place of `Flip`. Tests should pin these cases. With no compositor the behaviour is the same as today. KWin's state is ignored while toggles are still untold. It is adopted once the counter catches up. A hand press counted on top of our toggles is picked up. An `Unflip` keeps the counts balanced.